Two FTP behaviours have no test coverage. First, when the server hangs up the control connection in the middle of a multi-line greeting, the client should still log the partial, unterminated line it received. It should then report the error and, with retry-on-error enabled, reconnect and finish the download. Second, at the end of a speed-limited transfer, the limit should be switched off only when the user interface's auto-cancel option asks for it, and kept otherwise. Without tests, a regression in either behaviour would go unnoticed.

The scripted FTP server in the test helpers plays a fixed list of steps on each connection. None of those steps can end the control connection early. That means I cannot stage a server that sends part of a greeting and then goes away. I will give `FtpStep` an option that closes the control connection once the step has been sent and drops the rest of the script. Those semantics belong in a comment on the field. With that option, the first connection sends "220-Hello\r\n" followed by "220-cut off" with no line ending. The second connection runs an ordinary anonymous sized download.

The first test turns on `FLAG_RETRY_ON_ERROR` and expects the job to reach `STAGE_ENDED` with the right file content. Its most important check is that "220-cut off" appears as a received log entry. A line that arrives without its terminator when the socket closes is easy to lose, and those last words are what a user needs in order to see why the server left. The test also expects the error message (text 85) and the info message (text 46) that come with the retry. It checks that the server saw exactly two connections, so the client reconnected once and not repeatedly.

For the speed limit, the test loops over both values of the auto-cancel answer. It builds fresh settings on each pass, because the job may change the `FLAG_SPEED_LIMIT` flag it is given and a leftover change would spoil the next pass. It also deletes the previous output file first. A small `RecordingUi` subclass overrides `autoCancelFtpSpeedLimit` to return true, and a reference picks which UI the job uses. The limit is 50 on a 200000-byte file, with a 60-second run timeout, so the transfer is really throttled but still finishes. After the run, the test checks for the info message (text 81) and checks that the flag is still set exactly when auto-cancel is off.

Separately, the vsftpd helper needs a per-address connection limit for a test in which the split's second log-in is refused.